The gcode command fails on the HP-GL that real tools write. pstoedit, for example, separates coordinates with commas, puts several commands on one line, and adds IN, SC, SP, LT, PW, EC, PG and OE. Today such a file is refused. The output is also only the project's own described G-code, so it cannot go straight to a machine. I want real HP-GL imported, with the skipped commands counted by name in the report. I also want `--dialect standard` to produce ordinary millimetre G-code, with settings for safe and drawing Z, feed, plunge feed and tolerance. Bad values must be refused before anything is written.

The command-line tests for gcode assume the strict spaced form, as in "PU0 0;". One refusal case, bad.plt, depends on "PD10,10;" being rejected only because it has a comma. Once commas are valid HP-GL, that file would import and the case would stop testing a refusal. It needs a file that stays malformed under both syntaxes. An odd number of coordinates, as in "PD10,10,5;", does that, and I will comment it so the intent is clear. The GUI test's comma.plt needs the same change for the same reason.

The main new test feeds a pstoedit-like file through the command with `--dialect standard`, `--feed 600` and `--draw-z -1.5`. It checks two things. First, the printed report must say "10 other commands skipped" and list each command with its count in alphabetical order: EC 2, IN 1, LT 1, OE 1, PG 1, PW 1, SC 1, SP 2. PU with no coordinates is a pen command and must not be counted. Second, the whole output is compared line by line, not searched with contains. That pins down the header comment, G21 and G90, the initial retract to Z5.000, and the rapid to the start. It also pins the plunge to Z-1.500 at F300.000 and the feed given once, modally, on the first cutting move. The file ends with a retract and M2.

The geometry is worth checking in the test's comment. The drawing is 100 by 50 plotter units fitted into 1000 by 1000 px, so it becomes 1000 by 500 px centred at y 250 to 750. At 50.8 ppi that is 0 to 500 mm across and 125 to 375 mm up. HP-GL's y axis points up on paper, while the drawing's pixel y points down. The standard output keeps the drawing's pixel y direction for machine Y, with no flip. So PU0,0 must come out at Y375 and PD100,50 at Y125, which puts the first edge along the bottom of the drawing in pixel terms. Getting this flip wrong would pass a looser test.

For the options, I will parse them in one place, next to the existing command line, and check them with a shared validation. That way the GUI and the CLI refuse the same values. The settings only mean something in the standard dialect. Giving `--feed` with the default described dialect should be an error, not silently ignored, because a user would otherwise think the setting took effect. An unknown dialect such as "fanuc" is refused. A draw depth of 6, which is above the 5 mm safe height the output uses by default, is refused, and so are a negative tolerance and a zero plunge feed.

Each new bad case joins the existing loop. That loop probably checks that the command fails and that kept.nc still holds "keep". So I only add argument lists and rely on the shared assertion that nothing was written. The importer's own tests need a look too: without spline mode, strokes should now be straight polylines between the plotter's points.